On displays faster than 60 Hz (75, 144, 240 Hz and so on), the desktop build paces frames at the display's rate. The game's speeds are steps per frame, so play runs too fast there. The game should run at the same speed, 60 frames a second, on every display.

Today `frequenzadi(hz)` takes the rate Allegro reports and uses it when it is plausible, falling back to 60 only when the rate is 0 or implausible. `preparaattesa(hz)` then sets the period from that rate. The game's movement is counted in steps per frame of 1/60 s, so tying the beat to the display makes a 144 Hz monitor run play more than twice as fast. The fix is not to scale the speeds by the rate; that would touch every speed in the game. Instead I make the pace a fixed `frequenza` of 60 and drop the `hz` parameter from `preparaattesa`. Each frame then appears on the display's next refresh after it is sent. On rates that are not multiples of 60 this gives uneven spacing on screen, but the game keeps its correct speed.

Every caller of `frequenzadi` and `preparaattesa(hz)` has to change, probably including wherever the display rate is read. Code elsewhere that needs the period can use the new `passo()` instead of recomputing it. A test should pin down that `preparaattesa()` and `passo()` both give 1/60 s and that nothing depends on the display's rate any more.